Tests can only get an OpenedFile as the result of opening a file straight after start-up. They cannot model the desktop program reaching a state by opening a second file after a first one. That case needs coverage, because leftover state from the first open may matter.

Today OpenedFile has one constructor. It sets up start-up state (the profile settings from corvane.def, the language, the template image copied in, the file layout loaded from the template, editor.initialise()). In the same body it then reads the given file into state.image, applies the optional change and records `opened`. Because the start-up part and the open part are fused, there is no way to open a second file into the same state. A test of "Open after another Open" is therefore impossible.

I'll split the struct. An explicit constructor taking only the language gives the program as start-up leaves it, with no file open. A public open(file, change) performs the read, change and `opened` assignment. The existing three-argument constructor delegates to the language one and then calls open, so current callers keep working unchanged. The rest of the open body, after `opened = state.image`, should move into open() with it, and I should check that nothing it touches assumes a fresh editor. Tests should pin down that opening A then B leaves the same state as opening B fresh, or expose the differences the desktop program really has.